The message-box, print-dialog and locale-aware number helpers that the tower window uses live in the same UI namespace as the window itself, even though they are general desktop services and not part of any one form. That blurs the line between the tower window's code and the reusable plumbing under it, and makes the plumbing awkward to share with other windows, tests and benchmarks. I want these services to sit in a namespace of their own, with the tower window and its callers referring to them there. Behaviour must stay exactly the same.

Right now frmTower, in veltrane::ui, uses MessageBoxes, MessageAnswer, MessageButtons, MessageIcon, PrintDialogFactory, QtPrintDialogFactory, LocaleNumberMarks and the helpers FromUtf8, LocalDefaultText, InputNumber and InputValueOrZero without any qualification, because they share its namespace. The header forward-declares MessageBoxes, the opaque enum MessageAnswer and PrintDialogFactory inside veltrane::ui. Once those services move into their own veltrane::desktop namespace, every unqualified use in the window stops resolving, so the window has to name them through that namespace.

In the source file I could add a using-directive for desktop and change almost nothing. I prefer writing desktop:: at each use instead. With the prefix, anyone reading ValidateInputs or showCheck can see which calls reach the shared services and which belong to the window. It also keeps the window free of any accidental name clash with ui. The header cannot take a using-directive at all, because it would leak into every file that includes it. So explicit qualification there is required, and doing the same in the source keeps both files consistent. The affected places are the constructor, setPrintDialogs, the caption loops in the three tab builders, inputNumber, the comparisons against MessageAnswer::Yes, noticeRefusal, showCheck, askToAdjustApproach and the input loop in ComputeOutputs. The static QtPrintDialogFactory in cmdPrintClicked needs the prefix as well.

The forward declarations need care. The opaque enum declaration for MessageAnswer has to sit in exactly the namespace where the enum is defined. A stale declaration left in ui would create a separate, distinct type, and showCheck's return type would no longer match what messageBoxes_.show returns. So I am closing ui, forward-declaring the three names in veltrane::desktop, and then reopening ui for the window. The member declarations change to match: messageBoxes_, printDialogs_, marks_, and the showCheck return type. marks_ is held by value, so the header needs the full definition of LocaleNumberMarks. I still need to check that whichever header provides it declares it in the new namespace. RunPrintCommand stays unqualified. I need to confirm which namespace it ends up in, and whether it still resolves from inside ui. Some qualified calls, such as the messageBoxes_.show arguments and the condition in askToAdjustApproach, become too long for one line and have to be rewrapped.

Other code changes at the same time. The benchmarks define their own NoMessageBoxes subclasses, and these have to derive from the relocated MessageBoxes with a show signature that uses the new enum types. The override specifier will flag any mismatch at compile time, which is what I want. One benchmark pulls in QtPrintDialogFactory through a print-command header. It probably needs the header that actually declares the dialog factory instead.

The UI tests also have to follow the move. The monkey test and the recalculation test use the scripted and recorded box types from the test doubles. Those doubles presumably move into a test namespace under desktop, so the tests need a using-directive for it or a namespace alias. Their Describe, ErrorBox, QuestionBox, Error, Yes and No helpers have to use the relocated enums.

This is a pure relocation, so no new test is needed. What has to hold is that the existing recalculation scripts and the monkey test still see the same prompts, titles, buttons and icons, and the same focus returns, as before. Together with a clean build of the window, the benchmarks and both test suites, that pins the change down.